The HTTPS proxy lookup reads no_proxy only partly the way curl does. Blank-separated names and address blocks such as 10.0.0.0/8 or ::1/128 do not bypass the proxy. An environment proxy that does not parse, or that is not http/https, is not refused and may be passed on as if usable. It should be refused and reported without revealing its value, so requests never go direct.

Today httpsProxyFor(proxyKey, host) takes the `proxy` key. "none" means no proxy, and anything else non-empty is parsed leniently as a QUrl. Otherwise it falls back to https_proxy and HTTPS_PROXY, with a no_proxy check for names, domains and *. Its signature has no way to say "there is a proxy configured but it is broken". A value like a password with an unescaped # in it, or a socks5:// URL, either parses into something curl and Qt read differently or comes back unrefused. A caller might then quietly go direct, around the office proxy.

I add a QString& problem out-parameter and an isUsableProxy check. The check requires valid, http or https, a host, and no path, query or fragment. The problem names the variable (https_proxy) and never the value, because the value may hold credentials. The key's value is parsed in StrictMode. I also extend no_proxy to split on commas and blanks and to match addresses by CIDR via inet_pton, for both IPv4 and IPv6. Callers must change: the OAuth endpoints and the Discovery autoconfig fetch, which should fail the step when the problem is non-empty. Tests should pin down blank separation, v4 and v6 blocks, an address outside its block, and both unusable cases. For those, the problem must mention https_proxy and must not contain the proxy's host.